The bone-weighing dialog shows the lunar mansion and its description, but it never says when that description is our own writing rather than a traditional saying. Readers should see a quiet note beside the mansion that marks such text as ours, so they do not take it for tradition.

Today kBoneWeighingControls holds 14 entries. The last two are the sunken mansion box at {30, 117, 27, 12} and the description edit below it at {30, 133, 154, 22}. Nothing in the dialog shows where the description came from. The record can probably supply a line for this, so I only need a place to show it. To the right of the mansion box there is free space, from x 62 to the dialog's 190 width. A label at {62, 118, 122, 11} fits there, ends at 184 to match the other controls' right edge, and stays clear of the description's top at 133.

I could fold the note into the description text, but that would put editorial text inside the reading itself. A separate label keeps the two apart. This means the table becomes an array of 15 entries, BoneText gains kOwnWriting, and the extern declaration changes to match. TextOf has to return ownWritingLine, and keep() has to store the label. The label takes the edit's font in dark gray so it reads as secondary. Its caption is empty, which should leave the area blank when the line is empty. A test should check that the dialog builds 15 controls and that the label shows the record's ownWritingLine.